In the item context menu, the open, reveal and copy-path entries are built separately from the window's own item commands. Their labels and enabled state can differ, and no shortcuts appear. For the selected row, the menu should offer the same shared commands, with their keys shown.

Today `ItemContextMenu::entries` builds "Otevřít složku", the reveal entry and "Kopírovat cestu" as ad-hoc actions. Each has its own lambda, and the reveal and copy-path entries have their own enabled test (`hasLocalPath` from `c.localPath`). The window's item actions decide the same things elsewhere, so the two can drift. The menu also cannot show the keyboard shortcuts the shared actions carry. I want each such entry to remember which `ItemActions::Command` it runs. Then `build` can take an optional `const ItemActions* shared` and place the shared QAction for that command, keys included, when the menu is for the selected row. Entries without a command, and calls with no `shared` pointer, keep the plain action. This is why `command` is an optional on `Entry` and `shared` defaults to `nullptr` in `build`.

The shared actions act on the selection, so the table has to select the right-clicked row before opening the menu. Otherwise the commands would hit a different item. A test should check that a right-click on an unselected row selects it. It should also check that the menu's open, reveal and copy-path entries match `ItemActions::state` for that node, both in text and in enabled state.